When a new draw is stored for a game while the pair window for that game is open, the window goes on showing counts over the old range. It should recount its selected range up to the new last draw on its own. This must happen quietly: no beep, no settings changed.

Today the pair window counts upper, lower and middle pairs only when a range option is chosen, in OnRangeChosen. That call also hides and reshows the form and moves focus. Nothing reacts when draws are stored later, so an open window goes stale. The digit count, appearance and prediction windows have the same gap. They are being made to follow stored draws too, so PairWindow should take part in the same notification by also deriving from DrawFollower and overriding DrawStored. Reusing OnRangeChosen is a poor fit because of the hide/show and focus handling.

In DrawStored I ignore other games, a hidden window and no selected range (Selected() < 1). Otherwise I recompute the start with PairRangeStart against the new Count, rewrite the range box, recount upper and lower, and redraw the frame at column 1. At column 21 I redraw middle pairs when mode_ is Middle, or lower pairs otherwise. A test should store a draw with the window open and check the new counts, the range text, and that there is no beep and no settings change. It should also check that a different game leaves the window alone.